Inside a bracket class, requiredLiteral treats any "[:" as the start of a POSIX class and skips ahead to the next ":]". PCRE2 reads "[:" as plain text unless a real class name follows. For a pattern like "[[:]x:]token", the derived literal and lead can therefore disagree with what PCRE2 matches. In doubtful cases the extraction should give up, and genuine POSIX classes should keep working.

When the class scanner meets '[' followed by ':', '.' or '=', it fails for '.' and '=' but accepts ':'. It then looks for ":]" from i_ + 2 and jumps past it without checking what lies in between. In "[[:]x:]token" the "]" that PCRE2 probably sees as closing the class gets swallowed, together with "x", as a fake class name. Any later reasoning about required text and lead is then built on a wrong picture of the class.

I don't want to model PCRE2's exact "[:" rules, so I check the candidate name cheaply. If it holds anything other than lowercase letters or '^', I call fail(), which is the conservative outcome the scanner already uses for '.' and '='. Real names like "alpha" and "^digit" still pass. The check lets '^' through in any position, which is looser than PCRE2 but harmless here. The tests should pin two things. "[[:]x:]token" must give no literal and lead 0. "[[:alpha:]_]{0,4}token" must still give "token" with lead 4, so that real POSIX classes keep being honoured.